When neither XDG_STATE_HOME nor HOME is set, the update still runs without keeping a log, but the notice names an empty log folder with an unrelated system error. The notice should say which variable to set, so users can fix it themselves.

Right now UpdateLog::Open treats an empty LogDirectory() the same as a failed MakeFolders. Because the check short-circuits, MakeFolders is never called for an empty folder. The message then becomes "cannot make the log folder " with nothing after it, followed by strerror(errno). That errno is left over from some earlier call, so it means nothing here. LogDirectory probably returns empty exactly when neither XDG_STATE_HOME nor HOME yields an absolute folder. The honest fix is to split the two cases. An empty folder gets its own error: "no folder for update logs: set XDG_STATE_HOME or HOME to an absolute folder". The MakeFolders failure keeps its existing folder-and-errno text, because there the errno is real.

For the test, I unset both variables with ScopedEnv and use a port that breaks off after one write. The update should end as interrupted. The notice should appear exactly once, with the "No update log is kept: " prefix that the caller probably adds; that prefix still needs a look. Counting matches also guards against the notice being repeated.